The option menu now has a "Serial device..." entry with a port dialog, and the screenshot walkthrough should show it. Its screenshots are numbered to keep their order, so adding a step means the File menu and opened-image shots must move down one place without clashing or leaving gaps.

The walkthrough names each screenshot with a two-digit prefix that gives its place in the sequence. FileMenuAndSave saves the connected File menu as "09-file-menu.png", and OpenImage saves "10-opened-image.png". I am adding a step that captures the serial device choice, probably the port menu and dialog, and it belongs before the File menu. That new shot takes a slot at or below 09. So the File menu becomes 10 and the opened image becomes 11. Their captions and everything else about them stay the same. I could give the new shot an in-between name like "08b", but plain renumbering keeps the names uniform and the sort order obvious.

Anything that refers to these files by name still needs checking, such as documentation that embeds the images. An output folder from an earlier run may also hold stale 09 and 10 files that would now look wrong next to the new ones. A run should produce a contiguous set of numbers with no two shots sharing a prefix.